Several parts of the code each carry their own small class that owns a file descriptor and closes it on destruction. The single-instance listener has one, and the live folder code has another, with slightly different names and abilities (one checks with ok(), the other with valid(); one can be move-assigned, the other cannot). Keeping near-identical copies invites them to drift apart and to differ in subtle close-on-error behaviour. One descriptor owner in the base library should serve every caller, and the single-instance code should use it with no change in what it does.

Today the single-instance code defines a private Fd class in its anonymous namespace. It is constructed explicitly from an int that defaults to -1. Its destructor closes the descriptor only when it is non-negative. It can be move-constructed, but its move assignment is deleted. It offers get() and ok(). It is used in four places. SocketListener holds the lock, socket and eventfd stop descriptors as members and receives them by value. The accept loop wraps each accepted peer. try_hand_over wraps its client socket. start_listener opens the lock file, the listening socket and the eventfd, and hands all three to the listener.

The live code has its own UniqueFd, which is the same idea under a different spelling. It has valid() instead of ok(), explicitly deleted copies, and a real move assignment that closes whatever it already held. Since both are now moving to one UniqueFd in the platform namespace under base, the natural step here is to drop Fd and alias platform::UniqueFd with a using-declaration. Keeping Fd as a thin wrapper around the shared type would only preserve the duplication I want gone. Renaming every call site from ok() to valid() is mechanical. Leaving an ok() alias on the shared type would only add a second name for the same check.

I need to confirm that the shared type keeps what this file relies on. It must have an explicit int constructor, so expressions like UniqueFd(::socket(...)) and UniqueFd(::accept4(...)) still compile as direct initialisation. It must have a noexcept move constructor, so the three descriptors can be moved into the listener and then into its members. It must also provide get() and valid(). Judging by the class being taken out of the live code, it very probably keeps all of these, including treating any negative value as empty. The extra move assignment it brings is harmless here because nothing in this file assigns.

The edge cases are the failure paths, and they should behave exactly as before. If accept4 fails, the peer holds -1, valid() is false, and nothing is closed. In start_listener, every early return after the lock is taken must release the lock and any socket already created, through the destructors. This matters most when bind, chmod or listen fails after the unlink. In that case the lock is dropped and a later instance can try again. The members are still declared in the order lock_, socket_, stop_, so they are still destroyed in reverse. The stop and socket descriptors close before the lock is released, as they did before.

Only the include, the type name and the ok() calls change in this file. The header has to be pulled in, and the surrounding build rules probably need this target to depend on whatever library now holds the shared header, which I should check. The live code's header and source lose their own definitions at the same time. Any other file that named live::UniqueFd should still resolve through its using-declaration, though that is worth a look.

For tests, the existing single-instance tests should still pass unchanged: a second launch hands over to the first, and a failed listener start leaves no stale lock held. The shared type deserves direct tests of its own. A moved-from object should report not valid and must not close on destruction. Move assignment should close the previously held descriptor exactly once. A default-constructed or negative value should never reach close.